When the database rejects a statement during a run, the failure is only written to the log and the run carries on, so the command line still exits as if everything succeeded. Scripts that drive the tool cannot tell a clean run from one where statements were refused. The exit status should reflect rejected statements, and the wording of the failure line should come from the program's shared message texts.

Right now TDM::ExecuteStatement runs Q_Another.Execute() and catches oracle::EOracleError. It writes one log line, made of the query-error prefix, the parse error line and column from Q_Another, and e.Message(), with the flags true, false, and then returns so the caller can go on. Nothing remembers that this happened. The four text pieces sit as file-local constants here. The header already gains an int RejectedStatements, starting at 0, that counts rejections since the module was created. The command line will turn a rise in that count into its exit status. So inside the catch I increment it before writing the log line. I count in the data module rather than having each caller inspect the log, because every caller goes through ExecuteStatement. Only EOracleError is counted. Other failures still propagate, and the success path is untouched.

I'm also moving the log texts into common/messages.h (kQueryError, kQueryErrorLine, kQueryErrorColumn, kQueryErrorReason). I build the line by appending the pieces in the same order, and I need to check that those constants hold the same wording as the ones I drop. A test should confirm three things. A rejected statement increments RejectedStatements by exactly one and still logs the line with its line and column numbers. A successful statement leaves the count unchanged. A non-Oracle exception does not touch the count.